Deleting a file from the user's send list decides "is this inside the sms folder?" with its own hand-written path comparison. Other parts of the program answer the same question elsewhere. Removing a send file should follow the same folder rule as the rest of the program, and it should still refuse anything outside that folder or anything that is not a regular file.

Today TDataM::RemoveSendFile takes the path from TUserFiles::SendListPath and resolves both it and user_dir_/sms with weakly_canonical. It then uses lexically_relative to check that the result is neither empty, ".", nor starting with "..". Its comment says this resolution is there so that a link inside the folder pointing out of it is refused too. Only then does it check is_regular_file and remove. This is a private copy of a rule that belongs in one place, so I want to call the shared platform::IsConfinedTo from platform/path_confine.h instead. I pass it absolute forms of the file and the sms folder.

I still need to confirm that IsConfinedTo resolves links the way the old comment promised, so that behaviour does not quietly go away. After the check passes, I resolve the file with fs::canonical rather than weakly_canonical. A missing file then fails early through the error code, and the earlier path already returned false for a missing file at the is_regular_file step. Only that resolved path is checked as a regular file and removed.

Tests should cover several cases: a normal file in sms is removed, and a name that escapes with ".." is refused. A symlink inside sms that points outside must be refused and its target left intact. A directory must be refused, and a missing file must return false.